The main window's timer remembers which minute it last looked up in the schedule by storing it as a dynamic Qt property under a magic string. That state is hidden from the class declaration and is typed only through a QVariant. The helper that reduces a time to its minute is also exported from the jobs header, although only the tick uses it. The behaviour should stay exactly the same, each minute looked up at most once, with the state made explicit and the helper kept private.

Today FrmMain::Timer1_Action returns early if jobs::RunUnderWay(). Otherwise it takes platform::Now() and truncates it to the minute with jobs::MinuteOf. It compares that to property(kLastMinuteProperty).toDateTime(), and on a mismatch it stores the minute with setProperty before calling DueSettingsFile. The state lives in QObject's dynamic-property map, keyed by a string constant in an anonymous namespace. Nobody reading the FrmMain header would know it exists, and a typo in the key would fail silently. I'll replace it with a typed private member, lastMinuteLookedUp_, on FrmMain, with a short comment, and add the QDateTime include to that header. The QVariant include then goes away here.

MinuteOf is declared in the jobs header, but the tick is its only caller. I'll drop the declaration and move the definition into a file-local anonymous namespace, so the call becomes unqualified. Other callers of jobs::MinuteOf may still exist and need a check before the declaration goes. On the first tick a default QDateTime is invalid and never equals a real minute, so the first lookup still happens, as it did with the empty property. A test should pin two things: two ticks in the same minute trigger one lookup, and a tick in the next minute triggers another. A tick while a run is under way should neither look up nor mark the minute.